The online value view in the IL monitor can show wrong or stale line values after a program is edited and recompiled while a viewer stays connected. This matters most when the new code is longer or its instructions land on other source lines. Some viewers get no notice that the code changed. After a reset and a new step cycle, the view should show values only for the new program's lines, at the right line numbers, with nothing left over from the old compile.

Today `CodeInfo` keeps a per-POU table and rebuilds it when the POU pointer, code pointer, size or `CmdCount` differ. Each instruction only records its source line, and the last line is taken from the last counted command. The values are then kept per line. The per-line storage is not tied to how many lines the new code spans, so a longer program, or one whose statements moved down, can write into or read from entries sized and placed for the old code. A viewer that never hears of a code change can still show entries from the old compile.

My plan is to give each POU a run of slots in one shared slot array, sized to the largest source line in its code plus one. When a recompile needs more lines than the POU has, it gets a fresh run after all the others, rather than shifting anything in place. Instructions store a slot index instead of a line, and commands past `CmdCount` map to the last slot. I also mark the table as checked once per cycle, code change or restart, so an untold viewer still revalidates. While there, I bound `MemBase` against `MAX_MEMBASES` and clamp the operand byte count to between 1 and 8, since the narrowed fields cannot hold more.

The test loads a two-line program, steps a cycle and checks lines 4 and 5. It then swaps in longer text with blank lines, so the code sits on lines 7 to 10, recompiles, resets and steps again. It expects exactly those four lines, with values 2 and 7, and none of the old ones.